During a count-in the remote feedback reports no cue. The cue field stays blank until the work itself starts. Subscribers should see the cue that is under way from the moment it is entered, matching what `/cue/next` and `/cue/prev` count from. The field should be blank only before the first cue.

Today `_publish_remote_feedback` sets the cue from `remote_cue_name(context_work)`. So the name appears only once a context work exists. During the count-in and the streamer lead the field is empty, even though `/cue/next` and `/cue/prev` already treat that cue as current through `current_cue`. I will reuse that same lookup so feedback and navigation cannot disagree. I will not write a second rule based on `cue_entry_time_s`. A small `remote_cue_at(RemoteContext)` wraps it and returns "" when there are no works or no cue has been entered yet.

Feedback now needs the same context that `_apply_remote` builds, so I will lift that into `_remote_context()`. When a context work exists, its name still wins. The test should cover these points: just before the first entry gives "", exactly at the entry gives the cue, well inside the cue gives the same cue, the next cue's early entry gives the next cue, and a time past the last cue still reports the last one.